Every layout file that writes a UG code carries its own copy of the same small helper. The helper asks the layout services for the code of an empresa and falls back to a blank six-character code when no lookup is configured. This covers liquidação, retenção, pagamento, estorno and the relacionamento files. I want that rule defined once, on the services object, so all the output files stay consistent and a change to the rule is made in a single place.

Right now each translation unit has an anonymous-namespace codigoUG(const LayoutServices&, const QString&). It checks whether s.codigoUG, a callable member, is set. If it is, the helper returns its result. Otherwise it returns FormataCodigo(QString(), 6). The copies are byte-for-byte identical in the liquidação, retenção, pagamento and estorno/relacionamento files, and each row() builder calls it with the EMPRESA column. That is duplication waiting to drift. I could pull the free function into a shared header, but the fallback really belongs to LayoutServices: it is the object that knows whether the lookup was wired. So I'll give LayoutServices a CodigoUG(empresa) member that applies the same null-check and the same blank six-wide fallback. Then I'll replace every call with m_services.CodigoUG(...) and delete the local helpers.

The behaviour must stay exactly the same. When the callable is empty, the result is still the padded blank from FormataCodigo with width 6. When it is set, its value passes through unchanged. EstornoPagamento keeps deriving ano from DTEMP, and only the UG line changes there. Other layouts, and the services declaration itself, still need a look for any further copies. The account-registration file's record now uses a campoCodigoUG helper, which should be checked for consistency. A test should pin down both branches of CodigoUG: with no lookup it gives six formatted blanks, and with a lookup it forwards the empresa.